The benchmark reports the package-generation step only as a single total time, so when that step gets slower or faster there is no telling which part moved: opening the workbook and running its macro, validation, writing the flat files and saving the package, or closing the workbook and moving the package. The report should break the package step into those stages. Each stage should show min/median/max across runs like the other figures, and the stages should be kept with saved runs. All of this has to work without changing the program under test.

Right now `una_corrida` times the package step by taking `t0` before `ventana.cmdEjecutar_Click()` and calling `seconds_since(t0)` afterwards. The result goes into `t.tiempo[2]`, with the peak from `picos.corte()` next to it. `Corrida` writes each job as its times, peaks, `pico_camino`, `residente` and `cierre`, then reads them back in the same order. `imprime` prints a summary per step, an "of which its close" line for the close time, and the `kPiezasDe` pieces. Nothing splits the package step itself. The click is one opaque call into the program, so any split has to come from something the program emits while it runs.

What it emits is progress text. The run already replaces the user's `Interaction` so that it can capture `messages`, and the progress window sits on the same structure. I plan to wrap `usuario.progress` in a small `ProgressWindow` that records each committed line with a timestamp and then forwards every call to the real window. A null inner window is handled by reporting not visible and forwarding nothing. I skip lines where `bGira` is set. Those are probably the spinning or transient updates, and they would only add noise and repeats. The stages are then the spans between the lines that open them: "Abriendo el archivo de excel", "Empezando proceso de validación", "Empezando proceso de generación" and "Cerrando el archivo de excel". The first stage starts at `t0` and the last ends when the click returns. I considered two other routes. One is instrumenting the program, which the benchmark should not need. The other is reading the program's log afterwards, which has no timestamps to go on. Hooking the progress window follows the same pattern the harness already uses for messages.

I match lines by prefix, because a line may carry a file name or count after the fixed text, and I take the first match in case a text repeats. Both ends of the step are taken from `t0` and one `t1`, so the stages add up exactly to `tiempo[2]`. That is why I compute `tiempo[2]` from that same `t1` and stop calling `seconds_since`. The recorded lines must be cleared just before the click, so that lines from earlier steps cannot open a stage.

Edge cases come from missing or out-of-order lines. If a line never arrives, its boundary falls to the end of the step. The stage before it then absorbs the rest of the time, and the missing stage gets zero. If lines arrive out of order, a span could come out negative, so I clamp every span at zero. The stage texts are Spanish literals tied to what the program prints. If the program rewords one, the split degrades this way rather than failing, which is acceptable for a measurement tool but worth knowing.

Persistence has to change too. I write the stages right after the times and read them back in the same place. Files saved before this change will then misparse, because the reader expects four more numbers per job. Any stored runs probably need to be regenerated, or the format needs a look. `Trabajo` gets a zero-initialised stage array so that jobs are well defined without it. In `imprime`, under step 2 only, I print one indented `mmm` line per stage for the first job of each run, matching how "of which its close" is reported.

A test should check that the stages add up to the step's total. It should check that a line carrying extra text after a stage's opening text still opens the stage, and that a missing line gives a zero stage with its time going to the stage before. It should also check that `bGira` lines are ignored, that lines are still forwarded to the real window, and that saving and loading a `Corrida` round-trips the stage values.